Each host program that drives the scenarios keeps its own copy of the code that lists them and of the loop that runs all of them into an output folder with a data folder per scenario. The Windows host and the reload host carry near-identical loops, and the "--list" output is copied between hosts as well. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared behaviour for listing and for running every scenario, so that all hosts stay alike.

The Windows host has RunAll and the reload host has RunScenarios. Both make outDir and dataRoot, walk every table in quillonScenarioTables, build "outDir/NAME.swf" and "dataRoot/NAME", make that data folder, run the scenario, count how many ran and how many failed, print a summary, and return failures != 0 || count == 0. The only real differences are how a single scenario runs (the reload host loads the library, runs it and unloads it; the Windows host calls RunScenario), how MakeDir reports errors, the wording of the summary, and the buffer size (MAX_PATH against 4096). I will put the shared loop in the scenario file as QuillonRunEveryScenario. The host passes a name to print as, its own makeDir, and a run callback. I use callbacks rather than pulling the load and unload logic into shared code, because those steps depend on the platform.

Some details: the shared function uses 4096-byte buffers. On the Windows host that replaces MAX_PATH, so the too-long check now happens at 4096 and I should look at whether longer paths still work there. A path that is too long is now reported as "who: path too long for NAME" on stderr instead of going through each host's Fail. The summary takes the reload host's wording "each in a load of its own" for both hosts, so I need to check anything that parses the Windows output. QuillonListScenarios replaces the "--list" loops. Tests should pin down three things: the exit status is nonzero when any scenario fails or when the tables are empty, a data folder is made for each scenario, and the summary counts are correct.